The command-line tool quietly accepts mistakes. A mistyped subcommand prints the usage text as if the run had worked. An option left without its value silently falls back to its default. A bad number is rejected with a bare parse message that does not say which option was wrong. Nonsense such as a zero or negative `--limit`, a negative `--days`, or an unknown `--agent` is accepted or ignored.

I want each of these to be a clear error that names the option and the value. An unknown subcommand should fail with its own exit status and suggest the likely intended name. `help`, `--help` and any subcommand followed by `--help` should print the usage, and `--version` should print the version. Scripts and people need to see their mistakes.

Today `option_value` returns nothing in two cases: when the option is absent, and when it is the last argument with nothing after it. `i64_option` and `usize_option` treat both cases as "use the fallback". When parsing does fail, they pass the raw `parse_i64`/`parse_usize` error through, and that error does not say which option was at fault. Nothing checks a lower bound. In `run`, a command that matches no entry in `kCommands` falls through to `print_usage`, so a typo looks like a successful call for help.

The root of the option problem is that one function answers two different questions. Some callers probably want the lenient reading, so I keep `option_value` as it is. I add a strict `option_arg` that returns the error "{name} needs a value", and `option_value` becomes a thin wrapper over it. `i64_option` and `usize_option` switch to the strict form. They wrap parse failures as "invalid NAME value "V": why". `i64_option` also gains a `min` parameter that defaults to INT64_MIN, so existing callers compile unchanged. The callers that care pass their own bound: 1 for `--limit` and 0 for `--days`. `agent_filter` similarly becomes a Result that lists the known agent ids when it rejects a value. In sessions and search I move the `--agent` and `--limit` checks ahead of opening the index, so a bad value for those options is reported even when there is no index. Search also trims its hits to `limit`, because the index adds title hits on top of the message hits it was asked for.

For subcommands, `run` now returns an error for an unknown name, so callers that use it directly also see the failure. The program's main path moves into a new `main_entry`, which detects an unknown name up front, prints "Error: …" on stderr and returns 2. That separates a mistyped command from a failed run, which returns 1. `--version` prints `version_text`, which relies on a `LUMIVORE_VERSION` macro; the build probably has to define it, and that needs a look. `main_entry` also finishes standard output through output.h. If a run fails only because the reader went away, it exits 0. If the final flush fails after a successful run, it reports "write standard output" and exits 1. I still need to check that the real main now just calls `main_entry`.

The suggestion uses a small edit-distance table. It ignores ASCII case and counts a swap of two neighbouring characters as one edit, since "sacn" for "scan" is the typical slip. The allowed distance is one edit for names shorter than six characters and two for longer ones, so short words don't match everything. Because the comparison is strictly less-than, the earliest entry in `kCommands` wins a tie.

`--help` is honoured anywhere after the subcommand, even where a positional argument is expected, so `search --help` does not search for "--help". The scan starts at `args.begin() + 1`. `main_entry` maps an empty argument list to "help", so I need to confirm that `run` treats empty args as help before that scan is reached.

Tests should pin down the following. A trailing `--limit` gives "--limit needs a value". `--limit 0` gives "invalid --limit value "0": must be 1 or more". `--days -1` is rejected. An unknown `--agent` lists the valid ids. `closest_subcommand` finds "scan" from "sacn" and from "SCAN", and returns nothing for a distant word. An unknown subcommand exits 2 with the hint on stderr. `help`, `--help` and `scan --help` print the usage, and `--version` prints "lumivore-cli " followed by the version.